Today a read-ahead of a regular file that turns out not to be an archive holds nothing. The check that follows then opens and reads that file again. That costs a second round trip on slow storage for no gain. The read-ahead should keep the "not an archive" verdict so the next check answers 0 without reading. It should still re-read a file that has changed since.

Right now ReadAhead returns -1 for a file it read and found not to be an archive, the same value it gives for an unreadable file. TakeHeld only knows "held archive" or "nothing", so CheckArchive falls through to LoadFile and reads the file a second time. I'll let the held entry carry a flag for "read, no archive" and make TakeHeld return a three-way result. CheckArchive answers 0 from that without I/O, and OpenArchive fails. ReadAhead returns 0 for this verdict, which means the tests that treated ">= 0" as "is an archive" have to change to "> 0". The API comment needs the same update.

The verdict has to obey the same rules as a held archive. It is used once, and it is checked against the stat key first. In the test I write plain text, read it ahead, and confirm that the check returns 0 with io() unchanged. Then I read it ahead again, overwrite the file with real archive bytes, and expect the check to read again and return 1.